When a game's archive cannot be opened, the program silently treats it as absent and only reports the ROM files it failed to find. A user with a damaged 7z, a truncated zip, or a file that is neither format cannot tell why the set is refused. Opening an archive should be able to say, in a short phrase, why a file is no usable archive, using libarchive's own message where it gives one. A missing file, a folder or a pipe should give no reason, since nothing is there to be corrupt.

Right now `Archive::open` returns nullptr for every failure, with no detail. `open_seven_zip` calls `list()` and returns nullptr when it fails, with no reason. `ArchiveCursor` keeps only a data-read fault. When `archive_read_open_filename` or `archive_read_next_header` fails, it frees the handle, and libarchive's error text is lost with it. The refusal output in `tell_refusal` can therefore only list missing files. A corrupt archive looks exactly like an empty folder.

I'll give `Archive::open` an optional `std::string* why` out-parameter rather than a richer return type, so existing callers keep working unchanged. In the cursor, I have to read `archive_error_string` before `close()` frees the handle. So `note_header_fault` runs in both the open and next failure paths, and it trims trailing newlines and spaces. At end of archive (`ARCHIVE_EOF`) it must not run, because that is not a fault. `SevenZip` exposes the cursor's text, and `open_seven_zip` copies it into `why`. The dispatcher in `Archive::open` probably builds the phrases around it: "its 7z headers cannot be read", with the reader's words in parentheses when present, and "its zip directory cannot be read" for zip. A file with neither signature gives "it is neither a zip nor a 7z archive". Paths that are not regular files must leave `why` empty. The content side will still need a place to collect `unreadable` pairs for `tell_refusal` to print.

The test should pin down several cases. A real 7z with a byte flipped near the end, where the header lives, should report "Malformed 7-Zip archive" inside the 7z phrase. Zip and 7z signatures followed by garbage should get the bare phrases, with no reader text. Plain text and a three-byte "PK\x03" stub should be neither format. A missing file and the directory should leave `why` empty.